When the elevation command itself refuses the rights, relaunching with administrator privileges currently counts as a success, because the elevated child is treated as having run and exited. It should instead report failure, with the elevation command's refusal status (127), so the outcome reflects what happened.

Today relaunchElevated treats any exit of the elevated child as a completed run and sends the administrator-privileges success event. The one exception is kElevationCancelledByUser, returned after the failure event when the user dismisses the password prompt. A refusal by the elevation command shows up as exit status 127, which is indistinguishable from an ordinary child exit, so it currently gets the success event. I want to treat 127 the same way as the dismissal: send the failure event and return 127. The success event then fires only for exits other than those two statuses.

I'll keep the refusal's own status as the return value rather than a new constant. Callers probably already pass child statuses through, so this needs a look. The header comment needs updating to list the new case.

Tests should pin four things. A 127 exit sends only the failure event and returns 127. A dismissal behaves as before. Other exits still get the success event. A child that could not be started, or was ended by a signal, still sends no event at all.